When the program edits one of its own signature lists, a scan that starts afterwards still runs on the engine that is already loaded, built from the files as they were before the edit. Any scan that begins after such an edit should use an engine built from the edited lists. That way it sees what the user just added or removed, not stale signatures.

Today LoadSignatures with IfNone returns at once when any engine is loaded. It checks again after taking the load turn, since another thread may have loaded while this one waited. TClamScan::LoadDatabase uses IfNone, so a scan never rebuilds, and an edit to the program's own lists goes unseen until something calls Replace. I want a notion of freshness. The holder keeps an edit counter, bumped by whoever edits a list, from any thread. It also keeps the counter's value taken when the current engine's load began. The mode becomes UnlessCurrent: skip only when an engine is loaded and no edit came after its load began.

The snapshot has to be taken under the load turn, before the files are read, not after the build. An edit that lands mid-load may not be in the files already read, so it must leave the engine stale. The snapshot is stored only when BuildAndInstall succeeds, because a failure keeps the old engine and its old edition. The second check after the turn still matters: a waiting scan should accept an engine another thread just built if it is current. Callers move from IfNone to UnlessCurrent, and the editing code still needs a look to call SignaturesEdited. A test should pin three things: an edit makes the next UnlessCurrent load rebuild, an edit during a load leaves IsCurrent false afterwards, and a failed load does not advance the edition.